The player should be able to change the game's language from the menu at any moment, and the window should follow at once. Today the window takes a localiser only once, before the game has written anything. Changing it later translates the text already on screen a second time, turns dialogue into plain memo text, and cannot return to Japanese at all. Every caption, memo and dialogue shown must be rebuilt from the game's own words in the new language, and be restorable to the original Japanese.

Right now WindowModel::Localise stores the localiser and returns early when it is null, so switching back to Japanese changes nothing on screen. With a localiser it walks the controls and feeds each non-empty displayed text, controls_[i].text, into Caption or MemoText depending on the control's kind. That displayed text may already be a translation, so a second call wraps it twice. A memo holding dialogue has lost its speaker, because ShowDialogue only kept the laid-out result. SetCaption, SetMemoText and ShowDialogue likewise store only what they show. The game's original words are gone, and nothing can be translated in reverse.

So I'll have each control remember how its text came in: as caption, memo or dialogue, with the speaker for dialogue and the raw text. At construction this comes from the layout, as Memo for memo controls and Caption otherwise. The shown text is then always derived from that record. With no localiser, a caption or memo shows its raw text and dialogue goes through LayOutDialogue. The three setters record first and then show, and Localise simply re-derives every control whose recorded text is non-empty, so empty texts stay empty. Keeping only the raw string would not be enough, because dialogue needs the speaker to go back through Dialogue.

The test should use a localiser that marks which route each text took. It should check that layout captions, dialogue and later writes all go the right way, and that switching to null restores the exact Japanese dialogue. It should also check that the listener hears one change per changed text, which probably relies on SetText staying quiet when nothing differs; I still need to confirm that. The application side also needs a menu hook that calls Localise and retitles the window.